When a download goes through a SOCKS proxy that accepts the connection but never answers, or to an HTTPS server that accepts but never completes the TLS handshake, the client hangs indefinitely if the connect time limit is switched off (set to 0). The silence limit ("nothing received for N seconds") only starts counting once the HTTP request phase is reached, so these stalls escape both limits. The silence limit should also cut off a stalled SOCKS negotiation or TLS handshake, and its message should say which stage stalled, e.g. "… during the SOCKS negotiation" or "… during the TLS handshake".

THttpTimeLimits::Check sorts the client's state into two phases. While IsConnecting(state) is true, only FConnectMs applies: once now minus FPhaseStart reaches it, Expire(true, …) aborts with "not connected within". FIdleMs is checked only in the connected phase, against FLastActivity. A SOCKS negotiation or TLS handshake happens while the HTTP client still counts as connecting. So with FConnectMs at 0, nothing bounds it, and a silent proxy or TLS peer holds the request until the peer gives up on its own.

I'll let the silence limit cover those stages. A handshake moves nothing the client counts as activity: no state change, header lines or body bytes. So there is no "last activity" to measure from. Instead I bound each handshake as a whole, from the moment it is first seen. I'll ask the control socket directly. If there is no socket, or it is not yet wsConnected, the TCP connect itself is still pending, and that remains the connect limit's job alone. If the socket is connected and SocksNegotiating() reports true, the stage is the SOCKS negotiation. If SslHandshaking() is true, it is the TLS handshake. The stage is kept as its reason suffix. When the suffix changes, FHandshakeStart resets, so a SOCKS-then-TLS route gives each stage its own budget. The connect limit is checked first and wins when both apply. The handshake expiry calls Expire(false, FIdleMs, stage), so ConnectExpired stays false and the text becomes "Timed out: nothing received for … during the TLS handshake". Expire takes the stage as a new parameter, appended only to the silence message. FHandshake has to be cleared in Rearm, when the client returns to ready or aborting, and on every phase change, so a stale stage can't carry over.

This depends on the client exposing CtrlSocket and the socket exposing SocksNegotiating and SslHandshaking. I still need to check these exist and report the right answer across every SOCKS state, including the distinct v4/v5 await-connect states. I also need to confirm that the header for this file can include WSocket.h.

Tests should cover both stages against a server that accepts and never replies, with the connect limit at 0 and the silence limit at 300 ms. For each, check the reason text exactly, check that ConnectExpired is false, and check that the elapsed time is at least 300 ms but well under the peer's own give-up time. The client should end back in httpReady without a 200. A command-line run with --connect-timeout 0 through a silent proxy should print the SOCKS-stage message.